Undoing a treatment from its journal checks that every row it touches is still as the journal left it. It does not check what else the database changes while those rows are put back. A cascading foreign key or a trigger can modify, delete or insert other rows, and the undo still commits as if all went well. The database then ends up differing from what the journal describes.

When putting the rows back would change the database in any way the journal does not account for, the undo should be refused and nothing kept. The refusal message should explain the cause and list the rows concerned.

Today `Annulation::defaire` opens a transaction, builds `StructuresTables` and a `RetourLignes`, and runs the journal through `Parcours`. It then collects the conflicts and the per-table change counts (`ComptesModifications::difference` between a snapshot before and after). `conclure` rolls back only when `nombreConflits > 0`. A conflict is detected per instruction: the row is missing, or its version or fingerprint differs, or the statement is refused or does not affect exactly one row. Nothing compares the final state of the database with what the instructions were supposed to produce. Side effects of the server itself, such as cascades and triggers, pass silently as long as each targeted row accepts its own statement.

I want a separate checker that `RetourLignes` feeds as it applies each instruction. For a delete it records the key with no expected image. Otherwise it records the row as it stood with the journal's columns overlaid, or only the journal's values for a reinsertion. Columns the journal does not name are left out of the comparison. `RetourLignes` takes it as an optional pointer, so other callers of its constructor probably keep working with null. Those callers still need a look. In `defaire` I run the check only when there are no conflicts, since a conflicting undo is refused anyway and its partial state would only produce noise. I call `verifierInterruption()` first because the check may be long. I give the checker `r.comptes` because comparing the per-table counts with the expected rows is the cheapest way to see an extra row touched by a cascade. Its gaps go into `r.ecarts` and `r.nombreEcarts`. This has to happen before the lock that keeps cancellation away from the commit.

`conclure` then refuses on either count. `texteEchec` needs a distinct message for the case of gaps with zero conflicts. It says that the database would change that many rows other than as the journal says (cascading foreign key, trigger), that nothing was modified, and it lists each gap as table, key and reason. A final line covers the ones left out when `nombreEcarts` exceeds the stored list. `Resultat` needs the two new fields, and `VerificationRetour` has to exist with `attendre`, `verifier`, `ecarts` and `nombreEcarts`.

Tests should cover several cases. A table with an ON DELETE CASCADE child, or a trigger writing elsewhere, must make the undo refused with nothing kept, and the message must name the affected row. A clean undo with no side effects must still pass. A reinsertion where the journal omits a column must not produce a false gap. When there are real conflicts, the old conflict message must still appear, unchanged.